Adding or removing a key binding in the key-translation table is currently a two-place edit that has to stay in lockstep, or the build breaks or entries go silently misaligned. Binding edits should need only a change to the table rows themselves.

Right now kKeys is a std::array whose size comes from kMappedKeyCount, the last value of the MappedKey enum. Each enumerator names one row by position. So every table change also means editing the enum, and the order of the two lists has to match exactly. Otherwise the static_assert checking kKeys[kF1] and kKeys[kEscape] fails, or worse, other enumerators just point at the wrong row. I can't see anything in this part of the file that indexes kKeys through the other enumerators, so the enum seems to exist only to set the size and feed that assert. I still need to search the rest of the code for any other MappedKey use before I drop it.

I'll build the table with std::to_array<KeyMap> so the length comes from the initializer. This needs C++20, so I need to confirm the build standard allows it. The static_assert goes away with the enum because it has nothing left to index by. A test should look up the Escape and F1 codes and confirm they still map to Cancel and Help. It should also confirm that '\r', '\n' and KEY_ENTER all map to Enter.